Stopping the progress display can stall: when the drawer thread is paused between two redraws, stopping it waits out the rest of that pause before returning. Short runs and tests pay this delay for nothing. A stop should return promptly, even while the drawer is waiting between lines.

Today `progress_display` holds an `std::atomic<bool> quit` that the drawer thread probably only checks when it wakes up, so its pause between lines is probably a plain sleep. `stop_progress` then sets the flag and joins `drawer`, which means the join can last as long as the rest of that pause. Checking the flag more often would only shorten the delay, and it would cost extra wakeups. I would rather make the wait itself interruptible. I'll turn `quit` into a plain bool guarded by the existing `screen` mutex, and add a `std::condition_variable woken`. The drawer can then wait on it with a timeout and a predicate on `quit`. That also covers spurious wakeups and the case where the stop comes before the wait starts.

The drawer loop and `stop_progress` live elsewhere and still need changing. Stop must set `quit` under `screen`, then notify and join. The drawer must read `quit` only while holding `screen`. The test should start the display, give the drawer about 20 ms to begin waiting, and check that stop returns in under 100 ms.